The test for a fatal stop during a result-menu request only works by deleting a person-label work file mid-run and then asking for Table 18 through the subtables dialog. It depends on one table's failure path and on a temp file name, so it breaks whenever table writing or work-file handling changes. It should instead provoke a fatal engine stop from a menu entry directly. The window must stay usable, show the fatal text, and still end with status 1. The graphs-file check in the results test is also too loose and should pin the file's opening and closing bytes.

Today the fatal-stop test writes a dichotomous control file and pre-answers the subtables dialog with "18". It then removes the temp file "ZPP" + run_id + "kv.txt" and fires command 569. The failure it gets is an unopenable work file, and the test expects msg::kUnableToOpenWorkFile. A second scripted step checks that the window is still visible while the request is stuck, then fires command 520, the about dialog. So what the test really covers, that a fatal stop inside a menu request leaves the window working, rides on how Table 18 reads its labels. That coupling is the problem.

I'd rather provoke the stop through the same path the engine uses to add its own menu entries. The host's append_menu_item takes a text and a MenuHandler. A handler that calls fatal_message on the run gives exactly the situation I want and nothing more. The handler is a plain function taking a string_view, so it can't capture the fixture. That means the run has to reach it through a file-level pointer, g_stopped_run, which the test sets first. To fire the entry I need its command id. The menu bar is becoming backed by a MenuModel, and exposing it read-only as model() lets the test take handlers().next_id() - 1. That only holds if the append is the last id handed out before the command, so no other entry may be added between the append and the command.

Firing the command blocks while the request is stopped. So the checks can't follow it in the same step, and they go in a QTimer::singleShot queued beforehand. In that callback I record that the window is visible and that it shows "The request cannot go on.". Then I fire 520 and close the window, which should end the stopped request. Because the subtables dialog is no longer involved, the shown dialogs shrink to just "about". Status 1 and ended -1 should stay as they are. That is the part that proves a fatal stop still ends the run the same way.

While I'm in this file I'll tighten the graphs check after the talvorin launch. Splitting into CRLF lines and checking that the second-to-last line is "9" would pass on a file with broken line endings or a wrong start. Reading the raw bytes instead, I'll pin the first 12 characters to "     .0000\r\n", the UMEAN=0 line. I'll pin the last 19 to "\r\nRating scale\r\n9\r\n".

The new include of messages.h is needed for fatal_message. The message-texts include probably stays for the other test. The menu header needs the MenuModel include and the accessor alongside its other model-backed changes.